The rule for whether two flow runs carry the same marks (shading, underline, underline colour, strike colour) is written out twice: once as a local helper in the document builder and once inside FlowRun's look comparison. The two copies can drift apart. There should be one definition that both rely on.

In the builder, runsOf uses a file-local sameMarks helper to decide whether a space between marked words needs a run of its own. It compares shading, underline, underlineColor and strikeColor. FlowRun::sameLook repeats those same four comparisons inline, after the font, size, scale, bold, italic, shift and colour checks. If someone adds a new mark, say another line style, they have to remember to add it in both places. Missing one would make a space split into its own run, or fail to, in a way that disagrees with how runs merge.

I'll put the comparison on FlowRun as a const member sameMarks. The header comment will say what it covers. sameLook will call it for its final clause, and runsOf will call marked.sameMarks(runs.back()) instead of the local helper, which I then delete. I'm choosing a member over keeping a free function in the builder because sameLook lives with FlowRun and needs it too. Behaviour should not change. Existing tests on how runs split around highlighted or underlined spaces should still pass, and checking that sameLook still separates runs that differ only in strikeColor would pin down the shared rule.